The tracker's per-frame work costs more than it needs to. Every frame formats the foreground share through the C library's general float formatting, and every frame copies all tracked objects into a member map, even though only frames that update the background read that copy. Both should become cheaper. The written attribute text and the tracking results must not change.

Right now `process` writes `kForegroundPixels` with `fromFormat("%.6f", ...)` on each frame. That goes through the C library's multi-precision float path, which probably outweighs the rest of the work in this step. I will switch to `String::fromFloat(share, 6)`. Its contract is to write exactly what printf writes for the float's value: round to nearest, ties to the even last digit. So the attribute text stays identical, and I do not need to hand-roll anything here. The string tests have to check `fromFloat` against snprintf across exponents, ties, subnormals, large values and the non-finite values, for 0 to 9 decimals.

The other cost is `mObjects.recycle()` and `mObjectTracker.getObjects(mObjects)`, which run after pruning on every frame. As far as I can tell, the only reader of `mObjects` is `updateMask`, inside the learning branch. I still need to check for other readers before I rely on that. If there are none, I move the copy into that branch so it happens only when the background learns. Pruning stays before it, so a learning frame still sees the pruned set. Once the copy moves, the header comments about ownership and `mObjects` should say that it holds the objects of the last learning frame.